The help text for the repeatable `--fault` option calls its value "SPEC". That name is vague and probably does not match how faults are referred to in the rest of the help and docs. The option's help should call the value something that plainly means a fault, so users can see what to pass.

Today `faultOpt` is built with the value name "SPEC", and its description reads "Misbehave; may be repeated. SPEC is " followed by whatever `sim::FaultSyntaxHelp()` returns. The placeholder says nothing about what it stands for. I am renaming it to "FAULT", which matches the option name the way "N" fits the current-mode option above it. The value name and the word in the description have to change together, or the help would mention a placeholder that does not appear in the usage line. The option name "fault" stays the same, so existing command lines keep working.

The text from `sim::FaultSyntaxHelp()` probably continues the sentence. I still need to check whether it refers to "SPEC" anywhere, and also any README or usage examples. Any test or snapshot that matches the help output would need the new wording.